Running a set of packet filter rules against each packet costs more than it should. Every rule goes back to the packet record on its own and walks the layer list to find the layer it cares about: the link layer, IPv4, IPv6, TCP or UDP. A filter with many rules therefore reads the same list over and over for the same packet. The list should be read once per packet and shared by all the rules that test it, without changing which packets match.

Today each rule receives a raw BV_PACKET. Helpers such as LayerBytes and the address rule's EthernetAddresses call FindLayerItem or walk GetLayerList again for every rule. LayerBytes then checks offset plus need against capturedLength. With many rules per packet this repeats the same scan, and the layer list sits behind the frame in the record buffer, so it is probably a separate cache miss each time. I want a per-packet view, built once. It holds the data pointer, the captured length, the layer list and the count, and records the first offset for link (protocols 1 to 4), IPv4 (14), IPv6 (15), TCP (600) and UDP (700), with -1 meaning absent. A Bytes(offset, need) helper keeps the old bounds check and returns null for absent layers. FindItem stays for rules like the value rule, whose base layer is arbitrary.

A plain forward loop with early exit per protocol would work. I scan backwards with conditional selects instead, so the earliest entry of each kind wins without a data-dependent branch, since layer lists vary between packets. I also prefetch the list and the frame's first two cache lines before the scan; prefetching never faults, even with a null list. A null list must give a count of 0 so the loop and FindItem never touch it.

Every rule's IsMatch becomes Match(const PacketView&). Port, value and address rules need rewriting against the view, and the old header declarations are dropped. Tests should pin down: the first of duplicate layers is the one kept; absent layers give no match; the bounds limit is exact at offset plus need; packets without a layer list work; and the port rule prefers TCP over UDP.